When unrolling a tunnel wall from the points frame, the roll dialog offers a "use actual size" option with its own coarse scale. The unroll ignores it and always runs without that pre-pass. A user who ticks the box and enters a scale silently gets the wrong result. The unroll should honour whatever the dialog shows, and a test should prove it.

In TQsPointsFrame::ActionUnRoll the creator is set up with SetIntensiveCorrection(false), SetByScanPos(false) and a hard-coded SetUseActualScale(false), then CreateOrtho runs with form.Scale(). Whatever the user does with chkbxUseActualSize and cmbxActualScale on the dialog is dropped. The fix is to read both from the form: set SetUseActualScale from the checkbox state and SetActualScale from form.ActualScale(). I leave the other two settings fixed as they are. The entered value is probably stored as a ratio, so "50" becomes 0.05; I need to check how ActualScale() parses the combo text.

The UnrollsTheTunnelWallByItsMarks test currently only sets cmbxScale and clicks btnCreate programmatically. I want it to act like a user. It should toggle chkbxUseActualSize with a real QTest::mouseClick near the left edge, at vertical centre, so the click lands on the indicator. It should assert the box is checked, set the actual scale to "50", and press Create with a mouse click too. That needs the QtTest/QTest include. After the ortho appears, the test should assert c.UseActualScale() is true and c.ActualScale() is 0.05 to within four ULPs. The existing circle-radius and centre checks should still hold with the pre-pass enabled.